On the level list, a swipe that starts on a level card sometimes opens that level instead of only turning the page. The card moves with the page under the finger. A swipe starting on a card should turn the page in either direction and open no level.

Right now onTouchBegan stores the point p from touchInPictureArea as _touchStart. onTouchEnded compares it with the end point from the same call, and a squared distance below kTapSquaredDistance counts as a tap. That point is in the card's own coordinates. While the page view drags, the card travels along with the finger. So a long swipe barely moves relative to the card, passes the tap threshold, and fires _touchCallback. The fix is to measure the travel on the screen instead, using touch->getLocation() at both the start and the end. Doing the conversion myself would be the other choice, but the screen position is already the frame that shows the finger moved.

touchInPictureArea still gates both events. A tap still has to begin and end on the picture. The header comment and the _touchStart field should say the distance is measured on the screen. A test should swipe 300 points each way from a card's centre in steps, with frames advanced between the steps. It should expect the page index to flip and no level-open event to appear. That needs a touch-move helper in the test fixture.